The test fakes for the check tool keep two separate, unlinked pictures of the same machine. Files and folders set up for the read-only checks live in one place, while the file system that writes logs and the support bundle keeps its own. Machine registry text likewise sits apart from the fake registry. A test therefore has to describe the machine twice, and what one half writes the other half cannot see. Each fake machine should have one disk and one registry, so every part of the tool sees and changes the same files and keys.

Today the support-bundle tests arrange the machine through `os.queries`. That means `AddFolder`, `AddFile`, `fileVersions`, and `SetMachineText` with a `RegistryView`. Then they read the bundle back with `os.queries.Contents(u"C:\\Temp\\b\\...")`. The user's settings, meanwhile, go into `os.registry` with `SetString` and `SetDword`. So the registry has two homes. HKCU values are in the fake registry, and HKLM text under a view is in the queries fake. Files are split the same way. The startup tests use `os.files`, and the run-log tests call `AddFolder` directly on `FakeFileSystem`. Some of the bundle's fault cases need the folder `C:\\B` to exist for the code that creates and writes it. If the checks' view of the disk and the writer's view are kept apart, something has to copy between them, or they silently disagree.

The cause is that each fake grew its own store. The fix I want is one store for each. Every fake platform gets a single `disk` that both the queries and the file system read and write. `FakeFileSystem` hands out the same disk through `disk()`. Machine registry text moves into `os.registry` under a key path built by `test::MachinePath(view, key)`. One alternative is to keep `SetMachineText` and have it forward to the registry. That keeps two ways of saying the same thing, so I would rather drop it and make the tests say where the value really lives.

The view stops being a test-only `RegistryView` enum and becomes `std::uint32_t` taking `reg::kWow64_64Key` or `reg::kWow64_32Key`. The fake then keys values on the same flag the product passes when it opens a machine key. `MachinePath` has to map the 64-bit and 32-bit flags to distinct paths, so a value set under one view is not found under the other. Default values keep the empty name `u""`, as in the `Software\\Clients\\Mail` entry, and the registry fake must still handle that.

There are edge cases to watch. `fileVersions` is keyed in mixed case in the bundle test, `C:\\Office\\OUTLOOK.EXE`, but in lower case in the good-machine setup, `c:\\program files\\larkspan\\lsscheduler.exe`. Moving the map onto the disk must keep whatever case handling lookups rely on today, and I still need to check how the lookup compares keys. The bundle test also expects `std::nullopt` for the log from day 10 and none for `notes.txt`. Those results depend on the shared disk listing `C:\\Logs` the same way the old queries fake did.

Not everything moves. `os.queries.environment` and `os.queries.IsFolder` stay on the queries fake. `IsFolder` must now answer from the shared disk, or the probe check in the situations test loses its meaning. The startup tests switch from `os.files` to `os.disk`, and the run-log tests go through `files_.disk()`. `FailCreate`, `FailOpenExisting` and `OperationsOf` stay on `FakeFileSystem`, because they describe the writer and not the disk.

The tests should pin down that one setup is enough. In the bundle test, files placed on the disk must be copied into `C:\\Temp\\b`, and `check.txt`, `check.json`, `settings.reg`, `task.xml` and `machine.txt` must be readable from that same disk. `machine.txt` must still show "Windows 10 Pro, 23H2" from values set through `MachinePath`. The fault cases must keep their exit codes and messages: an empty folder gives 2, a file named `C:\\B` gives 64, and a folder holding only a folder gives 64.